Localized string resource IDs are scattered as private numeric constants across many source files. The card-wait message in the main window procedure is one example: it is 5106 here, and the same value is defined again under another name in the book document header. The IDs should come from one shared place so duplicates and mismatched numbers can't creep in.

Right now the main window procedure defines its own kCardWaitString = 5106 in an anonymous namespace. It passes that to controller->ShowWaitMessage when the kShowCardWait private message arrives. The same ID already exists as kStringLoadingFromCard in the book document header. Other files do the same thing with their own literals: relative dates, form reset/submit, script parse errors, cart confirmations, main memory, and the go-to-page labels. Each copy can drift from the string table on its own.

I'm moving all of these into a shared string_ids header under foundation/language. Each file includes it and uses the shared name. I'm not making each file include whichever header happened to own a copy, because that would tie the window code to the book document for nothing. Here that means including the header and calling ShowWaitMessage with kStringLoadingFromCard, so the message keeps the same ID. The shared header must keep every value the local constants had. I should also check that no remaining file still defines a clashing local with the same name. A build plus a check that the card-wait path still shows string 5106 should cover it.